The English suggestion shown after a number is matched against a birth number reads "Yours Favourable Numbers Are …". That is ungrammatical. It appears on screen in the number matching window and in the command-line output, where operators and clients read it. It should read "Your Favourable Numbers Are …", with the listed numbers unchanged.

The English suggestions come from a table of nine sentences, one for each reduced birth number. Every entry there begins with "Yours". I'll correct the wording in that table only and leave the numbers and the Hindi sentences alone. The Hindi text keeps its own font-specific spelling, and the empty string for a birth number of 10 still holds. The table is the single source, so fixing it there should carry the new wording through MatchNumber, the Suggestion function, the number matching window and the CLI JSON in one place. Patching each caller separately would mean fixing the same text several times.

Several tests pin the old text and have to follow. These are the window tests here, which check the suggestion label after pressing matching and after tabbing out of the number field, plus the verdict-text test, the MatchNumber test and the CLI test. Each should assert the exact corrected sentence for a couple of cases, such as birth number 6 giving 3, 6 & 9 and birth number 1 giving 1 & 4. Any other place that might still carry "Yours" needs a look.